Long soak runs with the CLI are hard to live with. A `While(0)` loop can only be ended by a Stop, so an unattended run cannot be bounded by a number of passes or by time. The reports are written only when the run ends, so a run that is killed loses everything. The console is flooded with log lines, and there is nothing that simply shows how the run is going.

I want four things:
- options that end the loop after N passes or after a given duration, the same way a Stop ends it;
- a JSON Lines output that is written as each request and CheckAlive wait finishes;
- a quiet mode that prints only a summary;
- a live progress line.

This table is the single place where each run option gets its names, its value placeholder, its `--help` lead and tail, and its roff text for the man page. `--json` and `--junit` already live here with file completion and an extension, and `AddFleetOptions` follows. The help output, the man page and shell completion are probably generated from these entries. So every new user-facing option needs an entry here, an `ECliOption` value, and parsing elsewhere, or it stays invisible.

The need comes from long runs. Today the only structured output is written at the end. A `While(0)` loop stops only on a Stop. The only view of progress is the full log. I'm adding five entries, all under `kCliRun`:
- `--jsonl FILE`
- `--max-duration DURATION`
- `--max-passes N`
- `--quiet`
- `--progress`

For the two limits, I describe the ending as "as a Stop ends it" and do not invent a new kind of termination. The engine already knows how a Stop unwinds. It runs the commands after `End`, prints the totals, and prints the `While Repeat` line with "(Stopped by user)". Reusing that keeps the reports and exit code consistent, and the man text can simply say the verdict gives the exit status.

The man text has to be honest about when the limit is looked at. It is checked when a pass ends and during CheckAlive waits, and a Sleep runs to its end. So a long Sleep can overrun the duration, and users should know that. The log line is "[LIMIT] maximum duration 10m reached", with the duration as given, or "[LIMIT] maximum passes N reached", printed after the pass's commands. For `--max-passes` I state the range 1 to 2147483647. For `--max-duration` I put "seconds, or with a unit: 90s, 10m, 8h" in the note, so the help tail and the man page agree.

The `--jsonl` entry follows `--json`:
- It gets file completion and the `jsonl` extension.
- '-' means standard output, and the log lines then move to standard error so the stream stays parseable.
- The file is created or emptied at the start.
- It holds a request record (fields as in the `--json` report), a checkalive record per wait, and a final summary, each object tagged by `kind`.

The promise that matters is that a run killed even with SIGKILL leaves every finished request in the file. That means the writer must flush each line as it is written. That belongs in the writer, not here.

`--quiet` and `--progress` are described plainly:
- Quiet keeps `--log-dir` receiving every line, and `--stats` still follows the summary.
- Progress redraws one status line on a terminal at most twice a second, and otherwise prints a plain line every 10 seconds. This matches the 500 ms and 10000 ms intervals the progress loop uses.

Alongside this I need:
- the enum values and option parsing, with refusal of bad values as a usage error;
- the engine's limit checks;
- the per-wait CheckAlive record that feeds both the JSON Lines writer and the new CheckAlive downtime table in the statistics;
- the progress and JSON Lines classes.

Tests should pin down several things:
- `--max-passes 3` gives exactly one "[LIMIT] maximum passes 3 reached" line, then the command after `End`, then the totals, and a last line starting "== While Repeat : 3 (Stopped by user)", with exit ok.
- `--max-duration 1s` behaves the same way.
- `--max-duration 10ms` and `--max-passes 0` exit with the usage code and name the option on standard error.
- A SIGKILLed soak with reboots leaves a JSON Lines file holding every request that was logged, in order and with the logged figures, plus the CheckAlive waits that ended before the kill.